The ImportCommand test that checks how the missing days get recorded walks through every input format: this program's CSV, its TXT, a file with a maturity column, a wide file and others. It re-tests parsing that the series reader's own tests already cover. Every time the reader's format coverage changes, this test has to be edited as well. The command test should keep only the cases that show what the import command adds on top of the reader, with a name that says so.

Today the table-driven test, named EachFormatFillsTheMissingDaysAsTheDailyRecordingWritesThem, builds a list of cases. Each case has the file bytes, a second input, the expected recorded lines, and the expected per-series report. The report reads like "F, EuRibor 1m: 1 importati, 0 già presenti, 0 in conflitto, 0 scartati". Several cases test nothing the command does. The plain CSV case and the maturity-column case ("Date,Tenor,Rate") both end with both series imported and nothing discarded. They only prove the reader parses the format, and that probably belongs with the reader's tests (series_test).

I am dropping those two cases. I am keeping the TXT case with the other separator because it has a -100 rate that ends up discarded, so it checks the "scartati" count and that only threeM is written. I am also keeping the wide file with its null and "." cells, and whatever follows it. I am not moving formats around between files here. Before deleting, I need to confirm that series_test really covers the semicolon CSV and the tenor-column layouts. I will add a short comment saying the formats are the reader's concern and this test covers what the command adds.

I am also renaming the test to TheMissingDaysAreRecordedAsTheDailyRecordingWritesThem, since it no longer promises every format. The shared oneM and threeM expectations stay as they are, because the remaining cases still use them. The test keeps checking the recorded lines and the report text exactly for the remaining cases, including the discarded count, and expectFilesAgreeWithDatabase stays unchanged.